Handing a DSC layout over to the USD print path has only been tested for the case where it is refused: without a camera paper mode, the hand-over must fail. Nothing checks the normal case, where a layout has an image frame holding a photo plus some text. We need that case covered so it can't quietly break.

The frame image exported for the layout should be moved into the staging folder under a numbered name, with an effect file next to it. The print script should reference both by their relative "./zavtemp/…" paths. The user's photo must keep its own name.

The existing coverage for `BuildDscUsdRecords` stops at the refusal path in TheHandOverNeedsACameraPaperMode. The successful hand-over has several visible effects at once, and nothing pins any of them down: the paper size and margin mode written into the `CUDLScript`, the draw records, the files that land in staging, and the rename list. I want a test that builds a realistic DSC layout. It creates it with `NewDSCLayout(0)`, switches to edit mode 4, loads a JPG into the first item (a `CInsertImageFrameItem`) and adds a `CStringItem` with text. It then runs the same two steps the real hand-over uses: `ExportUsdFrameImages` into a zavtemp base, then `BuildDscUsdRecords` against a staging folder.

The expectations I mean to fix are these. The export yields exactly one image, and the build returns 1. The script reports paper size 0 and margin mode 2. There are exactly two draw records. The first is "./zavtemp/Image001.jpg" with frame number 0, and the second is "./zavtemp/Image001.eff". I also check the file system: both Image001.jpg and Image001.eff exist in staging, and the exported image path no longer exists, so the file is moved rather than copied. Expecting two records while the text item is present suggests the text is rendered into the frame image rather than getting its own record. That is probably how the rendering works, but I should confirm it before relying on the count.

The photo-naming side matters just as much. The renames vector must stay empty, and `GetImageFileName()` on the frame must still equal the name captured right after `LoadImage`. That guards against the hand-over renaming or rewriting the user's photo while it produces the numbered staging image. If the implementation currently fails any of these expectations, it will need adjusting so they hold. I still need to check how `BuildDscUsdRecords` fills the rename list and the staging folder.